When a strip's compressed output runs out of memory partway through a JPEG encode, the failure should surface as the exception the allocation threw, with nothing leaked or freed twice. Today strip output lives in memory that libjpeg allocates with malloc, so the caller cannot influence or observe that allocation and cannot test the failure path. Callers, and tests in particular, need a way to supply how a strip's output buffer grows. The encoder must rethrow whatever that growth throws unchanged. When growth succeeds, the output must be byte-for-byte what the default encoder produces.

Right now each strip compresses into a StripImage, a malloc'ed block that libjpeg fills and that the destructor frees. Failures come back as a message copied into a fixed char array, along with a flag saying whether compression finished. This setup has two gaps. An allocation failure inside libjpeg reaches us only as libjpeg's own message, so the original exception type is lost. And the allocation happens inside the library, so there is no seam where a test can make it fail on the first buffer, on a later growth, or in just one strip out of several.

I'll replace that with a destination backed by a vector, and thread a caller-supplied growth function through EncodeJPEG. The buffer starts at kFirstBufferBytes and doubles each time libjpeg reports it full. The obvious shortcut is to let the growth function's exception unwind straight through libjpeg, and that is exactly what I want to avoid: the library is C code, and unwinding through its frames leaves its state half-torn. Instead, Grow catches everything into an exception_ptr. Only after leaving the handler does it set JERR_OUT_OF_MEMORY and call error_exit, which longjmps back to Compress's setjmp; jumping from inside a catch block would leave a handled exception behind. Compress can then destroy the compressor normally and rethrow the stored exception. I'll also treat a growth function that returns without making the buffer at least the requested size as a failure, so libjpeg never writes past the end.

Several edge cases need coverage. Failure can hit the very first buffer, before any bytes are written. It can hit the first doubling or a later one. It can hit every strip at once, or one strip alone while the others finish, in which case the finished strips' buffers must be released cleanly and the single error must still win. An exception that is not bad_alloc, such as a length_error, has to come out as that same type rather than being turned into a generic runtime error. Because strips run concurrently, anything the growth function shares across strips, like a call counter, must be atomic.

The save test currently only expects restart markers when hardware_concurrency is above one. The encoder probably now picks its strip count from the thread budget in ParallelWork rather than from hardware_concurrency, so the test should ask fw::ThreadBudget() to stay consistent with it. I still need to check how that budget is defined.

The test should use a picture busy enough that every strip compresses to more than 128 KB, so a second growth really happens. It then runs a table of cases. Each case sets a byte threshold at or above which every growth fails, or picks a single failing call numbered across all strips from 1, and every case expects bad_alloc. A growth that always throws length_error must produce length_error. Finally, a counting growth that simply resizes must give exactly the same bytes as the default encoder, and must be called at least three times: once to start the buffer and at least twice to grow it. The sanitizer build covers the leak and double-free side.